When an exception of the host's own passes through a piece writer before drain() has run, the destructor can hang on a write that never finishes, or leave an incomplete piece at the destination. Destroying an undrained writer should drop unwritten data, remove the partial piece and return promptly, as a stop does.

Today the destructor sets stopping_ under the lock, notifies changed_ and joins the thread. Nothing tells the writer thread that the run is being given up. So it probably keeps working through whatever is still in full_ and leaves the piece it has open. If it is blocked in a write, join() waits as long as that write does, possibly forever. The cause is that the destructor treats an undrained writer the same way as a finished one.

I want the destructor to set abandoned_ and failed_ along with stopping_. It then waits on changed_ in steps of tick until full_ is empty and busy_ is false. Each time that wait times out, it calls interrupt_thread(thread_) to cut short a blocked write, and it joins only after that. A plain join cannot break a stuck write, and that is why I loop with interrupts.

run() still needs a look. On abandoned_ it has to discard full_ and delete the open piece. It must also clear busy_ and notify changed_, or the wait never ends. After drain() the queue is already empty and busy_ is false, so the wait ends at once, and abandoned_ has nothing left to discard.

Tests should cover three cases:
- Throwing before drain() leaves no partial piece behind.
- A writer blocked in a write still lets the destructor return.
- A drained run keeps all of its pieces.